The debugger model still clears script errors through a free-standing global function, while error state is moving into a per-execution context. The debugger's watch refresh and its ad-hoc code execution should clear the error on the active execution context, so that state is not tracked in two places.

In CDebugModel::Refresh, each watch expression is evaluated with Code_Evaluate, and Code_ClearError is then called so that a failing watch does not leave an error behind. ExecuteCode does the same when compilation fails, before it returns "COMPILE ERROR". Error state is apparently moving onto an execution context reached through Code_Context(), so these calls should go through Code_Context().ClearError(). That means including code/ExecutionContext.h here. I am not keeping a thin global wrapper, because that would hide which context gets cleared and would keep the old API alive.

I still need to check that Code_Context() always returns a usable context when the debugger refreshes, including when no script is running. I also need to find any other callers of the old function. A test should pin down two things. First, evaluating a failing watch leaves no error on the context afterwards. Second, a compile failure in ExecuteCode returns "COMPILE ERROR" and leaves the context clean.